Ranking splits results that belong together because it compares the raw unit text. A blank or missing unit, lower case, stray spaces or any other letter each form their own group instead of counting as metric. Ranks should tell English from metric only, so every mark that is not English ranks alongside the metric ones.

The ranking code now groups by a normalised unit. On the row side it passes the unit through `normalUnit`, and in the per-athlete, relay and relay-leg queries it compares `englishUnitSql(...)` with `isEnglishUnit(unit)` instead of a case-insensitive text match. The test oracle in `MeetTest::expectedRanks` still builds its `unit` column as `upper(COALESCE(R.MARK_YD, ''))`. That keeps blank (NULL or empty), 'M', ' e' and so on apart, so its expected ranks would disagree with the fixed code as soon as a fixture mixes blank and metric units. I want the oracle to state the rule on its own in SQL: trim and upper-case the column, map 'E' to 'E' and everything else to 'M'. I avoid calling the production helper here, so the test does not just check the code against itself.

Individual field events with distance 0 keep an empty unit, because their marks compare in one group whatever the unit is. Relays use the same two-way rule. The tests should pin down that a blank-unit result ranks with an 'M' result, and that ' e' ranks with 'E'.